Writing a value into a table field silently changes it when the field can't hold it exactly. A BCD field rounds to its places, a time field drops the date from a timestamp, and a date field drops the time. Users need an opt-in strict mode that refuses such values with an error instead of storing something different from what they gave.

Today encodeField takes a field, its definition, a value, a code page and an output buffer. It throws only when a value is out of range, too long, or not representable. Otherwise it quietly fits the value to the field. A timestamp written to a time field keeps only its milliseconds within the day, and a date field drops the time part. I want an `exact` parameter that turns these quiet adjustments into an InexactValueError carrying the kNotExact message. I default it to false so every existing caller keeps today's lenient behaviour. TableWriter::encodeRecord passes the table's exact setting through.

For doubles, I probably need a round-trip check: an integer beyond 2^53, or a decimal whose shortest fixed text parses back differently, counts as inexact. The header comment should say what exact refuses. Tests should confirm that a timestamp into a time or date field and an over-precise decimal into a BCD field throw under exact, and still succeed without it.